When a bulk export request is cancelled or hits its time limit, closing the job still waits on each data session for a block answer the database owes it. That answer can take a long time to arrive, so cancel and time-out do not return promptly. After a cancel or time-out, close should drop those sessions and not wait for the answer.

Right now closeBrimDrain walks every data session and closes its rows. For any session flagged in m_abAwaiting, it then issues QueryContext with kReceiveOnlyText to read the owed answer and drop it. That read puts the session back in step, but it blocks until the database replies. After a cancel or time-out, that reply may be slow in coming. The close then hangs at the very moment the caller wants out. The right behaviour is the one we already have when a cancel lands while we are waiting for that answer: give up on the session, drop it, and let the database end it.

I'll add a virtual abandonOwedAnswers on brimDrainManager with an empty default. The base class overrides it to set m_bAbandonOwedAnswers. runBulkExport calls it when executeSelect fails and ctx->Ended() is true. During close, a session that is still awaiting gets alwaysCloseSocket(nullptr) and the loop continues, so its answer is never read. Sessions that owe nothing are closed normally. I'll still clear m_abAwaiting for each one. One thing still needs a look: whether other paths that end a request through its context should also set the flag. Tests should check two cases. After a cancel, close returns without issuing the receive-only query, and the awaiting session's socket is closed. An ordinary error with a live context still drains the owed answer.